The installer's failure and summary texts still show internals instead of what was found. A missing store address surfaces as a transfer-library error. A MAIN address that answers with a web page reports a JSON parse error. The signature warning mentions an interface name. A rejected install directory is not named. An instance name like "../evil" is quietly normalised rather than refused. A secondary's completion summary does not reliably say which ports its units open to other machines, and operators set their firewalls from that summary. I want these texts pinned by operator-facing tests.

The operator-view test is a table of cases. Each case has a description, an optional setup step, arguments, terminal answers, an exit code, a JSON code, text that must appear, text that must not appear, and an expected install-log line. The loop runs each case with `sb.Run(c.args)`, or with `sb.RunOnTerminal(c.args, c.answers)` when answers are given. There is no way to give a case extra environment. That matters for the store-address case: it has to get past the runtime check before it reaches the download, so it needs `FAKE_DOTNET_RUNTIMES` set to the host runtimes. I will add an `env` map to `Case`, defaulting to empty, build `TestSupport::RunOptions` from it, and pass those options to both run paths. Existing cases then keep an empty environment, as before.

The new cases form a "second pass" over texts that should say only what was found.

A relative `--install-dir` has to be named in the `INSTALL_DIR_NOT_WRITABLE` message. The resolver now prefixes the directory when it is valid UTF-8.

With no store address configured, the failure must read as a plain SETUP-E006 stop that points to `Framework:StoreBaseUrl` and the offline route. It must not contain "bad/illegal" or "missing URL". The same run checks that the signature warning no longer mentions `ISignerKeyProvider` or "wires no".

For the MAIN identity case I need a server that answers over HTTP but is not a MAIN. A `LoopbackHttpServer` that returns `<html>hi</html>` on `FakeMainServer::IdentityPath` does that, which is why the test pulls in the loopback server and template-install support headers. The expected message says the Federation.Identity answer was not readable JSON. Parser wording such as "parse_error" or "syntax error" must not leak.

The licence case runs on a terminal, answers "n", and expects the message to say the EULA text was not found at a path under packaging. It must not print an empty "License Agreement:" header. There is no JSON code for this case, but the install log must still record `EULA_REJECTED`.

The path-like name cases cover install and uninstall. The refusal lives in a shared check so that both commands refuse the same names. Install gives `INSTANCE_NAME_INVALID` and uninstall gives `INVALID_ARGUMENT`. Both must avoid "normalised to 'evil'". If they drifted apart, one command could create an instance the other cannot address.

The second addition is a separate test for a secondary's summary. It installs an offline secondary named "Branch" against a `FakeMainServer`, with picked ports. It checks that no progress message leaks "ISignerKeyProvider" or "(or Vault)", and it takes the message containing "INSTALL COMPLETE". The ground truth comes from the unit files under `/etc/systemd/system` whose names contain ".Branch.". A case-insensitive regex pulls host and port from `Kestrel__Endpoints__Http__Url` or `ASPNETCORE_URLS` entries.

I assert that the app port is bound on 0.0.0.0, because a secondary's app port must be reachable. For the app, workflow and management ports, a 0.0.0.0 binding must appear as "port N listens on all interfaces" and never as a parenthesised "(N)". A 127.0.0.1 binding must appear as "port N is loopback-only (127.0.0.1) and stays internal." Ports outside those three are skipped, so unrelated endpoints cannot fail the test.

I also assert that the summary never uses the plural "are loopback-only". I suspect that grouped phrasing is what hid an open port behind a loopback list, and naming each port on its own avoids it. Reading the units rather than hard-coding expected bindings keeps the test honest if the port plan changes.